The test sources no longer match the project's formatting rules. The using-declarations in several test files are out of alphabetical order. There is a stray double blank line after the using block. Requests built from adjacent string literals are laid out in ways the formatter would change. Anyone who runs the formatter over these files gets a noisy whitespace-only diff. The test files should be brought into the formatter's canonical layout with no change in test behavior, so that later real edits stay readable.

The line-fault test file lists `using test::WireClient` ahead of `kStatusTcp` and `linkPath`. The formatter's include/using sorting puts it last, so it moves after `linkPath`. There is also an extra empty line before `emptyPassword()` that should collapse to one. The restart test builds its E1 request as `std::string("E1")` concatenated with the adjacent literals "3\x1C", "256\x1C" and "2\x1C" on one long line. The formatter breaks adjacent string literals onto separate lines aligned under the first, and moves the empty-string second argument onto its own line. This happens twice, once before and once after the restart.

I am not splitting or merging the literals by hand into one string. That would change the bytes if I made a mistake, for example by gluing "\x1C" to a following hex-like digit. Leaving them as separate adjacent literals and letting the formatter's layout stand keeps the escapes exactly as they are. The same treatment applies to the pacing and serial/log test files, where "A5" "0\x1c" gets the same literal-per-line layout. Nothing semantic changes. The existing tests are the check: they should compile and pass unchanged, and re-running the formatter afterwards should produce no further diff.